The command-line tools mix up their channels and exit codes. Messages such as "导出数据完毕", "导入数据完毕", "运输托号 … 已确认" or "新运单号：… 已存在" go to standard output. A command line that can never work, such as a missing --yes, a blank required value or an argument clash, exits with 1, the same status as a real refusal. Scripts cannot tell "you typed it wrong" from "the data said no". I want all human messages on stderr. Usage errors should exit with 2, and refusals and failures should still exit with 1.

Today the exchange commands (export, import, copy) and confirm write their outcome messages to standard output. The tests read them from out: "导出数据完毕", "导出并删除数据完毕", "导入数据完毕", the "新运单号：NEW1 已存在" refusal, and confirm's "运输托号 1001 已确认" and "只读用户不能确认运输托号！". The hints about --yes and "数据未输完" already go to err, so the messages are split over two channels for no clear reason. Every non-success is status 1, whether the user forgot --yes or the database refused the operation.

The convention I want is that stdout carries only data a caller might pipe, like a report or a listing. Progress and outcome text for people goes to stderr. Exit status 2 means the command line itself is wrong and retrying it unchanged can never succeed. Status 1 means the command was well formed but did not succeed. So the missing-confirmation cases become 2: import without --yes, export --delete without --yes, copy without --yes, and confirm without --yes. A clerk asking to delete with --yes is still 1 with "只有管理员", because that is a permission refusal and not a syntax mistake. The same goes for the copy whose target number already exists, a read-only user confirming, and a wrong password.

I could keep the messages on stdout and only change the codes. But then a script that captures stdout gets chatter mixed in, and the two channels stay inconsistent. A separate flag for quiet output would add surface for no benefit. Routing everything human to stderr is simpler and matches the existing hints.

The copy case with missing data needs care. The current test runs copy without --from-ysth and without credentials. Once usage errors have their own code, that test no longer says clearly which check fires first, the missing login or the missing field. I will give it credentials and a blank --from-ysth of a single space, so the check must treat a whitespace-only value as not entered and answer 2 with "数据未输完". The print command follows the same split. Its missing --pdf and --key combined with --params become 2. An unknown page, a missing ticket template and an unwritable path stay 1. The unwritable path should probably report the system's reason, "没有这个文件或文件夹", and a key that matches no stored waybill should be refused with "没有编号为" rather than printing nothing silently. I need to look at how print currently resolves keys before relying on that.

Callers elsewhere need a look too. Anything that parses stdout for these phrases, or treats any non-zero status as one failure kind, must be checked. Help or usage output may also need the new meaning of 2 documented.

The tests should pin the exact status for each path, 0, 1 or 2, and check that each message arrives on err. They should also check that the refusals without --yes change nothing: yswtd1 stays at 0 rows in kunming after the unconfirmed import, chengdu keeps its 20 rows after the refused deletes, and no confirmation row is written. Print refusals get an explicit per-case status so a usage error and a runtime failure cannot be confused.